When a delta rebuild makes many short copies that jump back and forth across an old file larger than the read cache, or between the old file and output already written out, reconstruction slows down. The cache holds just one window, so each jump evicts the previous region and the next jump rereads it from disk. Short copies that hop between a few distant regions should stay cheap, and every byte must still come from the right place.

Right now ReadCache holds a single contiguous window of ReadCacheSize bytes, from Start to End. A short read outside that window has to refill it. When copies alternate between two or three regions more than a window apart, each refill throws away the region that the next copy wants, so nearly every short copy costs a file read. I want to replace the window with a small set of aligned blocks: ReadCacheSlots slots of ReadCacheBlock bytes each, where block B goes into slot B modulo the slot count, and each slot keeps its own Start and End. That is a direct-mapped cache. Lookup is a division and a comparison, and there is no LRU bookkeeping. A single larger window would not help, because the hops can be arbitrarily far apart.

The edge cases are a copy that straddles a block boundary and two blocks that map to the same slot. In both, each byte has to come from the block it was asked for, and a stale slot must not be reused. A slot's End may stop short of a full block at the end of a file. The read path that fills and queries this struct still has to be rewritten for the per-slot arrays. A test should hop between blocks one Span apart in the old file and in the written output, with each copy crossing a block boundary. A round-trip profile with many short copies over a large old file should also pass.